While I type a time into one of a deck's three time fields, a refresh can overwrite what I typed. If I type minutes and Tab to the next field, or type seconds and click "go", the running time gets written into the other edits. The half-typed time is lost or mixed with the live one. The group should stay untouched while I am typing in it.

Today refresh() only leaves alone the edit that has the focus. The other two edits of the group get the deck's fields rewritten every time. For the play point the running time keeps changing, so minutes typed before a Tab are replaced once that edit loses focus. The seconds are replaced the same way when the focus moves to "go". Having focus is the wrong test. What matters is whether the user has typed text that is not yet applied or taken. So I will skip refresh for the whole group when any edit has focus, or when a new typing_ flag is set. The flag is set from textEdited, which fires only on user input and not on setText. It is cleared by takeEdits().

applyTyped() needs care. It currently calls takeEdits(), which would now clear the flag. I'll split the copying out into copyEdits(). Then the flag is cleared only when applyTypedPoint succeeds, or when the point is not Play, since a playing deck's typed position waits for its seek. Does applyTypedPoint return a usable bool? That still needs checking. The header comments for refresh and takeEdits must describe the new behaviour.

Tests should pin down three things. Typed minutes survive a Tab followed by refresh on a playing deck. takeEdits lets refresh show the deck again. Applying a non-Play point clears the waiting state.